Every operation on a port currently works out again what kind of port it is: a Value Change Dump recording is found by looking its handle up, and a Linux LIRC pulse transmitter by asking the platform each time. The kind of port should instead be settled once, when the port opens, and travel with it from then on. The Java binding must keep behaving as its callers expect: the same handle values returned from open, and a refusal of any handle it did not open or has already closed. It should also no longer turn Java callers away once some fixed number of ports are open.

In this JNI file, `port_of` takes the low 32 bits of the `jlong` Java holds and casts them to a `PortHandle`. The library remembers the ports it opened in a fixed `open_ports` array of `MAX_OPEN_PORTS` (64) entries. `find_open` searches it linearly, and close swaps the last entry into the freed slot. Open closes the port again and returns -1 when the array is full. All of this assumes a port is nothing more than a system handle, which stops being true once the port layer describes a port by its kind, its system handle and, for recordings, the recording state. Send and close need that whole description back. A bare handle is not enough, because close on a recording works on the recording's own state, not on the handle.

So the binding has to keep the whole port value for each handle it gave out. I key a `std::map` by the `jint` that Java sees. One lookup then both checks that the handle is ours and hands back a pointer to the stored port, so `find_open` and the old `port_of` become a single step, and the 64-entry cap goes away. I could keep a fixed array of port structs with a parallel key search, as the current code suggests, but that keeps the arbitrary limit and the bookkeeping for no benefit. A pointer into the map stays valid while other entries are inserted, so I can pass it straight to `send_wakeup` and the sending code.

On open I keep the existing convention: the system handle truncated to `jint` and returned sign-extended. Failure still returns -1. On close I call `close_port` on the stored port, erase the entry whether or not the close succeeded, and return 1 or 0 for the close result. The old code dropped the entry before closing, so a handle is never kept after a failed close. Only the low 32 bits matter for the lookup, so a handle with different upper bits still finds its port, which is probably what Java has always relied on. Other callers move to the new port API in step with this: `run_program`, `send_command` and `send_frame`, and whatever else in the send path takes a port.

A test should check that open returns the same value Java got before. Send and close on an unknown or already-closed handle should return 0, and a second close of the same handle should return 0. More than 64 ports open at once should now be accepted. A recording opened through the binding should wake up, send and close through its recording state, not as a serial line.